The generic log filter decides whether output is a log in two separate places. A quick prefilter reads the whole text, and then the detector reads the text again after it has been split into lines. The two tests have to agree on every threshold, and a test exists only to keep them in step. The filter should make that decision once, over the line index it already has. It should still stop early on text that is clearly not a log. Every log that is accepted today must still be accepted, with the same thresholds.

Today `detect_generic_log` takes a `std::vector<std::string_view>` of lines. Beside it sits `may_be_generic_log`, which scans the unsplit text and refuses it as soon as too many lines without a level have been seen. Its header comment promises that it passes every log the detector accepts. The test `WholeTextTestKeepsEveryAcceptedLog` enforces that promise by running both functions on the same inputs, with and without a final newline. So the nonblank count and the parsed share live in two implementations, and the test exists only to stop them drifting apart.

I want a single entry point that takes a `text::LineIndex` and checks the share while it reads the lines. That removes both the separate pre-pass and the vector of views. The reducer side probably already builds a line index for its `FilterInput`, so the detector can reuse it rather than split the text again. I am not keeping the whole-text test as a thin wrapper. Any second copy of the threshold arithmetic brings back the same risk of the two disagreeing. The header loses the `may_be_generic_log` declaration, and the detector's comment is reworded to speak of the lines of `lines`.

The risky part is the early stop. Stopping too soon would reject logs whose lines without a level all come first, or logs padded with many blank lines. So the cases from the old agreement test move into `Thresholds`, where they check the only remaining path. Seven plain lines followed by thirteen jobs must pass. Eight plain lines followed by twelve must not. Four plain lines, then thirty blank ones, then eight jobs must pass, and so must a log with forty trailing blank lines. The existing "20 nonblank, 12 parsed" and "13 parsed" rows already cover the case where the plain lines come last. The old "eleven lines" and "listing" rows need a look, to decide whether they are covered elsewhere or should be carried over.

A second edge case sits where this detector meets `looks_like_path_location_output`. That check fires when at least two lines, and at least 45 % of them, begin with a path and a line number. A logfmt line with a caller field, such as "level=warn caller=src/app.py:12:5 msg=reloaded", has a level and also starts with a location. I add two cases to pin the boundary. Forty-five located lines out of 100 are refused, because the text counts as a list of locations. Forty-four out of 98 is just under 45 %, so that text is still accepted as a log.

The test helpers change shape. `accepted` now joins the lines without a final newline and passes the result through `accepted_text`, which builds a `LineIndex`. That drops the old loop over both newline endings, so the reducer tests or any remaining detector tests may need to cover the final-newline case. In `CountsManyPatternKeys`, the joined string must be a named `const std::string` that outlives the index, because the index probably refers into that text. The `using` for `may_be_generic_log` goes away. In the reducer tests, the `summarised` helper builds a `LineIndex` and a `FilterInput` before it calls `try_compress_generic_log_output`.

The tests that matter are the threshold rows with the unparsed lines in different positions, the blank-line rows, and the 45 % path-location boundary. `SecretBearingLines` and the pattern-key counting test should also keep passing unchanged through the new entry point.